UI control tests can currently only dump a scaled-up crop of a control's pixels to a working folder. A person then has to look at it, so a drawing regression slips through without failing anything. The themed EQ graph test, for example, just saves images. We want control tests to compare a region of the rendered layer against a committed reference picture and fail when they differ. Tests of controls drawn over a window's background also need an easy way to supply just the piece of that background under the control.

Right now ControlTest has SaveCrop. It writes the layer's pixels in a RECT to control_crops/<name>.png, scaled up four times, and never compares them with anything. The crop writer is being split into CropRgb and WriteRgbPng, and a reference-comparison helper is meant to sit beside it, declared in support/ReferencePng.h. I'll call it as MatchesReferencePng with the folder, the name, the width, the height and a per-pixel callback. I'm adding a ControlTest::MatchesReference(rect, folder, name) that returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and get the helper's message. The size comes from the rect's right minus left and bottom minus top. The pixel callback offsets into the layer through Pixel(rect.left + x, rect.top + y), the same way SaveCrop reads the layer. The EQ graph theme test then switches from SaveCrop to MatchesReference against "app/reference".

The second need is Slice(source, part). It creates a new CHfcBmp of the part's size and copies it row by row with memcpy. Each row is width * 4 bytes, taken from source at row part.top + y and byte offset part.left * 4. Source and destination use each bitmap's own GetStride, so padded strides stay correct. I cast row offsets to ptrdiff_t before multiplying. Both bitmaps are locked for the copy and unlocked afterwards. It returns a unique_ptr, so that header needs <memory>, and this file needs <cstring>. Create uses EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. It does no bounds checking, so the caller has to pass a part that lies inside the source.

Tests should pin down three things. The themed EQ graph must match its three committed references. A mismatch must produce a failing assertion, not a silent pass. Slice must copy exactly the requested pixels.